When a save fails, the message has to name the real cause. A name that cannot be created inside a folder that does exist (as /proc refuses new files) is one case, and a folder that is missing is another. Today the "folder exists, but a file cannot be made in it" wording is checked only by saving to /proc/zz through the whole window. That depends on the machine and on who runs the tests. I want the failure-to-message rules checked on their own, for every error kind the app names and for an unknown system error number, without touching system folders.

Right now the window-level test drives F5 through a table of chosen names and checks either the file written or the error text. Most rows are relative names joined to a temporary dir. The "/proc/zz" row is the only absolute one, and it exists only to provoke "Папка есть, но создать в ней файл нельзя." That is why the path line has a `QDir::isAbsolutePath` branch. The row leans on /proc behaving a certain way for the user running the tests, so it can fail or pass for reasons unrelated to our code.

The real rule is small. The OS error number, plus whether the parent folder of the target exists, decides the wording. ENOENT means "Нет такой папки." when the folder is gone, but it means the folder-exists message when the folder is there. ENOTDIR, where a path component is a plain file, also means "Нет такой папки." EACCES, EIO and a stop before writing each get their own sentence. Anything else falls back to "Системная ошибка номер N." I'd rather pull this rule into a plain function, `SaveFailureReason`, over a `SaveResult` holding a `SaveFailure` kind and an errno, declared in its own header "app/save_failure.h". Then it can be fed made-up error numbers with ordinary paths. The alternative of keeping the rule inside the window and faking a failing filesystem would be heavier and still indirect.

With that in place the /proc row goes away. Once no row is absolute, the `isAbsolutePath` branch has no purpose, so the path becomes empty-or-joined-to-dir. The other window rows (plain.txt/picture, missing/folder/picture, pipe) stay, since they still check that the window shows whatever reason it gets. The save code itself probably needs to return a `SaveResult` and call the new function in place of its inline wording. That needs a look where the error dialog text is built.

The edge cases the new test has to pin are these. ENOENT is given with both an existing and a missing parent under the same error number, which is the whole point. ENOTDIR goes through a real plain file used as a folder. A large unknown number, 12345, checks that it is printed verbatim. A `Stopped` result carries errno 0 and must not fall into the system-error wording. The check on whether the folder exists has to look at the real filesystem, so the test creates plain.txt in a `QTemporaryDir` first and asserts it opened.

Each row compares the exact string via `QString::fromUtf8`, streaming the errno on failure so a broken row is easy to spot. That makes the test readable and fully independent of the host.